Member variables in the text layout helper still use the trailing-underscore style (for example fm_, expand_, stop_), while the canvas code is moving to an F-prefixed style for fields. The project should read consistently, so this helper's private members should follow the same convention. Behaviour must not change: tab expansion, measured widths and drawing stay exactly as they are.

TabbedText holds a reference to the font metrics, a flag saying whether tabs expand, and a tab stop of eight average character widths, never less than one. Width splits the string on tab characters. When expansion is on, it advances to the next multiple of the stop before each part after the first, then adds that part's horizontal advance. The drawing routine follows the same steps but draws each part at the running offset. The only thing wrong is that the fields are named fm_, expand_ and stop_, which clashes with the F-prefixed field names now used in the canvas class (FImage, FLent, FStateApplied and so on). I am renaming them to FMetrics, FExpand and FStop in the constructor's initializer list, in both loops, and in the private declarations.

I am keeping the metrics as a const reference and leaving the stop arithmetic and the split on tabs untouched, so that this stays a pure rename. The three fields are private, so nothing outside the class should need to change, though I will still search the file for any leftover uses of the old names. The existing layout tests should pass as they are. A useful check is that strings with tabs, with expansion both on and off, give the same widths and draw positions as before.